The start-at-login checkbox text and its tooltip are hard-coded English strings, so they stay in English even when the rest of the interface is translated. Translators need to be able to localise these words too, including the Windows-specific wording, so the options dialog reads consistently in the user's language.

LoginWords::caption() and hint() build their text with QStringLiteral, so lupdate never sees them, and no translator is consulted at run time. The wider effort is turning fixed strings across the forms into tr() calls. This header is a free namespace with inline functions, not a QObject class, so there is no tr() to call. QCoreApplication::translate with an explicit "LoginWords" context is the equivalent, and it needs the QCoreApplication include. Because these are already functions, they are evaluated each time they are called, so a translator installed before TForm2::buildLayout runs takes effect. The static constants elsewhere had to become functions for the same reason.

Both branches, the Q_OS_WIN wording and the other-platform wording, have to be marked. Otherwise the catalogue built on one platform misses the other pair. lupdate should then list all four strings under the LoginWords context. A test can install a translator carrying those entries and check that CheckBox1's text and tooltip come back translated. With no translator installed, the English text should be returned unchanged.